Typing a new class number in the class form renumbers the class on every keystroke. Typing "12" briefly makes the class number 1, the grid jumps, and class parameters can shift half-way. The number should change only when the field is left holding a different valid number. Leaving it with the number it already had should not count as a renumbering. Saving should then move the class's definition to the new number.

Today EdKlNrChange does two jobs. It starts the edit if none is running, and then on every text change it parses the field and writes KlNr right away: it sets null when the text is empty, or sets the number when it parses and lies between 1 and 15. So "1" then "12" writes 1 and then 12 into the record while the user is still typing. Each keystroke counts as a renumbering, and EdKlNrExit then only checks the text that is there at the end. The cause is simply that the write happens in the change handler.

I'll reduce EdKlNrChange to starting the edit and marking the field modified, and move the write into EdKlNrExit. There, if the text equals what the form still shows for KlNr and is not empty, I clear the modified flag and return, with no check and no write. Otherwise classNumberAccepted decides as before. Only on acceptance do I set KlNr, converting the text through the class-number helper so the parsing rule sits in one place instead of being repeated here. Empty text no longer sets null directly; it probably now has to pass or fail classNumberAccepted, which I should confirm. The test types "", "1", "12" into class 3 and expects KlNr to stay 3, class 3 to stay defined and class 12 to stay undefined. Leaving the field with "3" must change nothing. Typing "12" and saving must leave class 3 undefined and class 12 defined.